Two transport problems need fixing. First, picture and video downloads fail on slow connections. Every request has a fixed limit on its whole duration, so a large file that is arriving steadily but slowly gets cut off part-way. Media should fail only when data stops arriving, not because the file is big.

Second, requests that carry the SDK's own headers (the SDK key and the host's user identity) follow redirects. Those headers can therefore be sent to another host or over plain HTTP. Such requests should follow no redirect, and the 3xx should come back to the caller as the response.

The plain-HTTP refusal should also cover the identity headers, not only the key. Media requests should keep following redirects.

Right now `sendRequest` refuses plain HTTP to a non-loopback host only when a header equals "X-Talewyn-SDK-Key", compared case-insensitively. Identity headers such as "X-Talewyn-UserId" pass that check. I'll widen it to any header whose name starts with "X-Talewyn-", still case-insensitive, and I'll guard the length before taking the substring.

The curl session always sets `CURLOPT_FOLLOWLOCATION` to 1. It also always applies `CURLOPT_TIMEOUT_MS`, clamped between 0.001 and 86400 seconds, which bounds the entire transfer. `StoryImagePipeline` sends media with the 60-second value, so a slow but steady download is cut off.

One session serves both API calls and media, so a session-wide switch won't do. Instead I'll put two fields on `HttpRequest`: one for a stall-only timeout and one for redirect following, which defaults to true so existing callers are unchanged.

For SDK-header requests, `sendRequest` forces redirects off. The 3xx then comes back as the response, rather than me trying to scrub the headers hop by hop. Turning redirects off for everything would break media hosted behind a redirect.

For the stall mode in curl, I'll use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte together with `CURLOPT_LOW_SPEED_TIME`. curl counts that time in whole seconds, so I round up with a minimum of 1. I'll keep the timeout as `CURLOPT_CONNECTTIMEOUT_MS` so that a dead connect still fails.

The `HttpSession` docs must say that sessions honour every field. Any other platform session implementations probably need a look so they respect both fields. The image pipeline sets the stall mode.

Tests should pin down three cases with a 1-second timeout:
- a body trickled in ten pieces 200 ms apart fails with curl code 28 under the whole-transfer timeout;
- the same body arrives complete, all 1000 bytes, under the stall timeout;
- a silent server that answers after 4 seconds still fails with code 28.

For redirects, a keyed request should get the 302 back, and the other server should receive nothing. Media should follow the redirect and get its body.